The file-system layer can't yet say what kind of thing a name on disk is. It can't tell a regular file from a folder, a symbolic link, or anything else without following links. Callers need that answer, and they need a clear failure when the name can't be read or is absent.

Today the layer offers helpers like ultima_escrita, which calls stat and returns the mtime, and caminho_canonico, which resolves links through realpath. None of them reports the entry's type. Anything that resolves links would describe the link's target, not the link itself. Code that is about to remove or replace an entry probably needs to know whether a name is a link before acting on it, so following the link would be wrong here. I'll use lstat and classify st_mode. The link check comes first. Then directory, then regular file, and everything else (sockets, FIFOs, devices) becomes Outro. A failed lstat goes through ultimo_errno, so a missing name comes back as code 2, as the header comment promises.

The header also needs a small TipoEntrada enum next to the declaration. A test should pin down five cases: a symlink to a folder reports Link rather than Pasta, a dangling link still reports Link, a regular file and a directory report their own types, and a missing path fails with code 2.